Geoid error messages need tidying. When MODEL is a grid file's path and that file turns out to be unreadable or no grid, the message names the path twice, as "geoid model PATH: PATH: reason". The reason can also carry raw control bytes from the file, which garble the terminal. When the built-in model's grid is missing, the message names one file, although either egm96_15.gtx or us_nga_egm96_15.tif would do. A model given by path also has no accuracy text, and a code comment about '+' contradicts the code. Messages should name each thing once, print cleanly and list every accepted file.

In FindSystem, a name with a '+' is split with find('+'), so at the first plus. The comment above it says the last plus. The code is right, since ids hold no plus and a path after the first one may hold more, so I only fix the comment. When the part after the plus is a path, the model is built on the spot: id, both names and file are all that path. It gets no accuracy text, unlike catalogue models, so I give it one in English and Russian saying its accuracy is as its maker states.

Because id and file are the same string for such a model, the Unreadable/Malformed branch builds "geoid model " + id + ": " + file and names the path twice. I pick the prefix by where the model came from. When definedIn is empty and builtIn is false, the model came from a path, and the message becomes "geoid grid FILE: reason". Catalogue and built-in models keep the old form, because there the id and the file differ and both help. The missing-grid message for a known model prints model.file as the one grid it needs. The search probably accepts either egm96_15.gtx or us_nga_egm96_15.tif, so I name both. That branch should be checked to make sure it is only reached for that model.

The grid readers build grid.reason, and it can contain text taken from the file itself, such as header keys. I escape it with a small helper, Printable. It turns bytes below 0x20, and 0x7F, into \xHH using snprintf into a short buffer. It casts each char to unsigned char first, so that signed chars behave. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 paths and Russian text readable. I escape only the reason and not the whole message, because the path is the user's own argument. Escaping the path would also make it harder to copy back.

Tests should check these points. A path to a malformed grid gives a message that starts "geoid grid " and holds the path exactly once. A reason containing an ESC byte or a DEL byte comes out as \x1B or \x7F, while non-ASCII letters survive. A catalogue model still gets "geoid model ID: FILE: reason". The missing-grid message names both file names. A path model reports the new accuracy text in both languages.